Saving over an existing file breaks things users rely on. Saving to a name that is a symbolic link replaces the link with a plain file. The replacement loses its owner and group. A save into a folder where new files can't be created fails, even when the file itself is writable. A brand-new file is written directly under its final name, so a crash leaves a partial file there. Nothing is flushed to disk before the swap. I want one saving rule for the library and the editor: atomic where possible, keeping links and attributes, and never replacing directories, pipes or devices.

Today `Open` calls `lstat` on `path`. If the name does not exist, the writer treats the file as fresh, creates it in place with `O_EXCL` and writes straight into it. Otherwise it refuses a directory and opens `path + ".tmp~"` plus the pid with `O_TRUNC`. `Commit` flushes, copies `st_mode & 07777` from a `stat` of the path, closes, and renames the temporary over `path`. Several problems follow from this. The rename lands on the name itself, so a link becomes a regular file. Only the mode is carried over, including set-id and sticky bits, while owner and group are lost. There is no `fdatasync`, so after a power cut the name can hold an empty or partial file. A fresh file written in place is a half file under its real name until `Commit`. A pipe or device at the path is not a directory, so the rename would replace it.

My plan is to resolve the path first into a final target with `ResolveTarget`. It follows the link chain, reports whether the file exists, and returns its `stat`, so the rename lands on `target` and the links stay links. Every save, new file or not, then goes through a temporary created by `CreateTemporary` beside the final file. That removes the special fresh-file case and its partial-file window. I keep the owner, group and mode of the replaced file in members and apply them in `Finish` with `CopyAttributes`, before an `fdatasync` and the rename. I rename while the temporary is still open. Probably some clean-up of stray temporaries elsewhere respects its lock, so the file must not look abandoned before the rename is done.

The folder case needs a fallback rather than a hard failure. When creating the temporary fails with `EACCES` or `EPERM` and the target exists, `OpenInPlace` opens it with `O_NOFOLLOW | O_NONBLOCK`. Non-blocking keeps a FIFO from hanging the open, and `fstat` then insists on a regular file. I could truncate at open and stream the writes, but a build that fails halfway would then destroy the old content. So `Put` gathers the writes in memory, and `Finish` truncates, writes and syncs only at `Commit`. This is not atomic, but a plain write would behave no better. `Flush` and `WriteNow` must go through `Put` instead of `WriteAll`.

For testing a crash I add a `Kill` fault in `Commit`. It closes the descriptor and clears `temporary`, so `Discard` leaves the file behind the way a killed program would, and nothing gets renamed. The fault table must grow to `FaultOp::Kill + 1` entries. A `Temporary` fault lets tests force the in-place path. `Discard` still needs a look: with `inPlace` there is no temporary to remove, and the gathered buffer just goes away.

Other code has to follow the same rule. `TouchFile` should resolve the target too. It should create the file exclusively and without following links, and accept `EEXIST` only when a file really appeared. The header comment on `FileWriter` and on `WriteTextFileAtomic` should state the whole saving rule, including that hard links lose their tie. The pid-based name goes away in favour of a random, exclusive name, so two writers of one file both succeed and the last rename wins.

Tests should check several things when the editor saves through a link in the same folder, a relative link into another folder, a chain of links, and a dangling link. The final file gets the exact bytes, every link is still a symlink, and an existing file keeps mode 0640. With the temporary creation faulted, a plain file is written in place, which shows as an unchanged inode and the new content. A killed writer should leave the old content under the name. A failed save should leave no temporary file behind.